Our machine-readable reports point only at where a problem starts. JSON, SARIF and GitHub annotations give a line and column but no end, so editors and code-review tools cannot underline the offending token. They also cannot offer a one-click correction, even when the message already says "did you mean 'X'?". Records now know the full span of the token they concern. Please carry that span into the JSON, SARIF and GitHub outputs. Where a suggestion can safely replace the token, report it as an applicable fix. The gcc-style format should stay FILE:LINE:COLUMN.

Today the writers use only the start of a record's position. `position()` builds ":line:column" for the gcc format. `write_physical_location` emits a SARIF region with only startLine and startColumn. `write_json` writes "line" and "column", and the same pair for the note. `write_github` writes line and col. `write_sarif_result` carries a comment explaining why there are no fixes: a fix must name the bytes to replace, and a record only knew where the reader stood. That reason is gone now that a Diagnostic carries `end_line` and `end_column`. In the Python binding, the end column is documented as "column just past the token's last byte", so the end is exclusive.

I'll leave the gcc format alone. Compilers' consumers read FILE:LINE:COLUMN and nothing after it, so `position()` keeps only the start. I'll add a comment there so nobody "fixes" it later. For JSON I need the same four members in two places, the record and its note. The fix range needs them too. One helper, `json_span`, producing "line", "column", "end_line" and "end_column" keeps those in step. SARIF needs the same region in the location and in a fix's deletedRegion, so I'll factor out `sarif_region` rather than build the object twice.

The delicate question is which suggestions count as real fixes. Replacing the span with the suggestion has to yield the intended document at that spot. An attribute's name or value is a single token, so `unknown_attribute` and `wrong_attribute_value` qualify. An element's name also appears in its end tag. The reader skipped that end tag, so rewriting only the start tag would leave the document mismatched. Those suggestions stay suggestions in the message. `has_fix` also requires a non-empty suggestion and `line > 0`, since a record with no position has no bytes to replace.

In JSON, "fix" is always present: either an object with "range" and "text", or null. Consumers then don't have to probe for the key, which matches how "note" is already handled. In SARIF, the fixes array goes before "properties". Its description reads "Replace with '…'", with the suggestion escaped inside that string through `json_chars`. Then come an artifactChange for the same URI and one replacement whose insertedContent is the suggestion as a JSON string.

GitHub counts both ends of a range as inclusive, while our end column is exclusive, so endColumn becomes `end_column - 1`. An empty token, such as an empty attribute value between its quotes, would then put the end before the start. So I'll emit endLine and endColumn only when `end_line > line` or `end_column > column`, and fall back to the plain start otherwise. In SARIF, endColumn is already exclusive, so it passes through unchanged. An empty value yields an empty deletedRegion, and the fix becomes an insertion, which is correct. The header comment for `write_github` needs the new keys. The one for `write_gcc` should say that LINE:COLUMN is where the token starts.

Span computation itself is covered by the new span tests across memory, split and bytewise input. What the output tests should pin down is the formatting. JSON records and notes should carry end_line and end_column. "fix" should be present for wrong attribute values and unknown attributes, and null for element kinds and position-less records. SARIF regions should have endLine and endColumn, and a fixes entry with the right deletedRegion. GitHub should emit endColumn one less than the exclusive end and omit both end keys for an empty value. The gcc output must stay byte-for-byte what it was.